In the number-words quiz, when a question is settled after Sprawdź, nothing offers to show how the number is built up in words. Learners who got it wrong, or who want to check, have no way to see the working. The app should offer that working for the number just answered. When the quiz moves on, through Następny, a new level, competition mode or a repeat series, the offer should go away so a stale one is never shown.

Right now every form action runs through act() on quiz_, and SprawdzClick records questionCount() before the check, then calls announceAgain and recordCheck. No working is ever offered. The common working-offer mechanism already exists, reached through working() with offer() and withdraw(). The words side needs a function that builds the working text for a given number; I'll put it in a words_working header, as wordsWorking(n), and include it here. I only offer when questionCount() has changed across the check. That is the same signal recordCheck relies on, so a wrong or empty entry that leaves the question open gets no offer. I capture quiz_.target() by value in the lambda so the working stays tied to the number that was just answered, even if the quiz has already moved on.

Each action that replaces the question has to withdraw the offer after act(): LevelClick, Zawody2Click, NastepnyClick and Powtorkabledow1Click. Otherwise the working would describe an old number. The early return on an empty series leaves the current offer in place, which is right because nothing changed. I still need to confirm that target() still returns the answered number after check(). Tests should pin down three things: an offer appears only when the count advances, its text matches the answered number, and each navigation action clears it.